Every statement in a batch asks the install folder for the store's logo again, even though the cache already keeps the decoded picture. I want the logo looked up once per look at the share and reused for the rest of that batch, so batches stop hitting the folder for each statement. A logo that is added or replaced should show from the next look on.

Today DocumentCache only caches pictures keyed by path and stamp, so each Statement still runs its own logo search against the install folder, one lookup per statement. I plan to add a logo lookup that takes the FileSystem and a `find` callback and keys the result on `fs.look()` together with the FileSystem's address. When the look and fs match, the stored answer is returned, including "no logo". `find` has to run outside `mutex_`, because it calls back into `picture()`, which probably takes the same mutex. A look of 0 means no look is open, so nothing is cached and nothing is stored. If `find` throws, nothing is stored.

This depends on FileSystem exposing `look()`. PathMapper gains a locked `lookNumber()`, and `look()` probably builds on it. The test should pin down two things: a logo rewrite within the same look still shows red, and only after a new begin/end batch does it show blue.